Translating an Access calculated field that uses DateAdd with a month, quarter or year interval to SQLite is refused today, because SQLite's month arithmetic carries past the end of the month: Jan 31 plus one month gives Mar 2, where Access gives Feb 29. Such fields should translate to a SQLite generated column that gives Access's answer. The day is capped at the target month's last day, and the time of day is kept. This matters because any schema with such a field cannot be moved to SQLite at all right now.

Right now dateAdd looks up the unit, and when the SQLite modifier for it is nullptr it calls refuse, with a comment about the Mar 2 versus Feb 28 gap. That covers "m", "q" and "yyyy". The test tables mirror this. The SQLite expectation for DateAdd("m",1,[StartDate]) is nullptr, and the value case for Jan 31 carries a trailing true flag, which probably marks it as expected to be refused. The "d" unit and others go through the generic datetime(d, 'N days') path and already match Access.

The cause is that SQLite normalizes an out-of-range day instead of clamping it. I could try SQLite's own '+N months' modifier and then correct the overflow, but detecting the spill is awkward. It is cleaner to build the result myself. First I go to the start of the month and add N months, scaled by 12 for "yyyy" or 3 for "q". From that first-of-month I take the last day through '+1 month', '-1 day'. Then I add min(original day, last day) minus one days. Going from day 1 can never overflow, so the clamp is exact. date() drops the time, so I append substr(d, 11) to put back the original time part. This assumes the stored value uses the usual 'YYYY-MM-DD HH:MM:SS' text layout.

"ww" also has a null modifier but must keep using the 7 * n days path, so the new branch excludes it explicitly. The count is cast to INTEGER as the day path does, which probably matters for fractional arguments. Negative counts work as well, since the month offset simply goes negative.

The text case for "m" now needs the full expected VIRTUAL expression. The value cases should pin down several things. Jan 31 13:45 plus one month must give Feb 29 13:45, which checks the clamp and the kept time. Feb 29 2020 minus one year must give Feb 28 2019, a leap-day clamp with a negative count. Nov 30 plus one quarter must cross the year into Feb 29. Apr 15 minus one month must give Mar 15, the plain case without clamping. The refusal flag goes away from the old Jan 31 case.